The camera list needs fixing in four places. A camera whose code holds a percent sign is treated as usable, but the service decodes its URLs, so its photos would not land in its own folder. When a search finds another address answering with the code of a connected camera, the app drops the live connection and moves to the new address. It should keep the connection and tell the user on the row. When a photo gets no patient copy, the row should say why. Codes with control characters must not disturb the terminal log.

Today `IsUsableCode` accepts any code that `CFolderName::IsSafe` allows within `CDeviceSearch::kMaxCodeLength` and that is not "Tmp". The camera puts that code into its URLs, and the service percent-decodes them. So a code like "%2e%2e" arrives as "..", not as the folder the code names. I will reject any code containing '%'. That breaks the constructor's label for unusable codes. It now picks InfoReservedCode whenever `IsSafe` passes, which would call a percent code "reserved". The reserved label should mean only the literal "Tmp", compared case-insensitively. Everything else gets InfoUnusableCode.

`UpdateAddress` currently disconnects and reconnects a connected session whenever a search reports a new IP. Another device answering with the same code should not take over a working connection. A connected session will keep its address and simply return. A disconnected one takes the new address and emits `changed()`, which it did not do before, so the row shows the new address. The other device is recorded through a new `SetConflict`. The list's merge will pass every other address that answered with the code, drop the session's own IP, and hand over the first one left, or an empty string once none remains. `SetConflict` stores the value and emits `changed()` only when it differs. The header comment for `UpdateAddress` has to say it no longer moves connected sessions.

For the missing patient copy, the photo road will emit `cameraFiled(camera, problem)`. Usable sessions connect to it in the constructor, compare the camera to `m_strCode` case-insensitively, and store the problem in `m_strUnfiled` only when it changed. An empty problem clears the message once a later photo gets its copy. Unusable codes return before connecting, which is right, because they never file anything. `InfoText` will check the conflict first, since it is the most urgent, and then the unfiled reason. The unfiled reason shows only when `m_nInfo` is InfoNone, so a connect failure or other state still wins.

`LogText` starts with the raw code, and an unusable code can hold control bytes. I will escape anything below 0x20, DEL, and anything in QChar::Other_Control as a backslash, 'x' and two hex digits. Normal text passes through unchanged. `LogText` already shows `InfoText` whenever it is non-empty and the state is not Busy, so the conflict and unfiled texts will appear in the log without extra work.

Tests should pin down these cases. A code containing '%' is unusable and labelled unusable, while "tmp" in any case is labelled reserved. A connected session keeps its IP when `UpdateAddress` gets another one, and no reconnect happens. A disconnected session takes the new IP. The conflict text appears and clears when `SetConflict` is given an empty value. The unfiled text appears after a `cameraFiled` with a problem and clears after one with an empty problem, and it ignores other cameras. A code holding a newline or ESC comes out escaped in `LogText`.